When a station's failure is showing in the scrolling line and the player then reports something of its own (a station list that could not be saved, an empty clipboard, a list with no stations), the two collide. The player's message should appear, and the failure, while it lasts, should come back afterwards.

Today SaveStationList and ReportStationListWrite assign g.marqueeText directly, as PasteStation and OpenStationListFile do elsewhere. None of these touches g.marqueeShowsFailure. If a failure was on the line, that flag stays set while the text is now something else. The tick code probably then believes the failure is still on screen and never puts it back, so the message stays instead of the failure. I want one helper next to CurrentStationName that sets the text and clears marqueeShowsFailure. Its header comment should state that a lasting failure returns at the next tick. Every direct assignment then goes through it.

Clearing the flag at each call site would also work, but it is scattered and the next new message would likely forget it. The message texts stay unchanged, including the appended g_listBeingWritten in ReportStationListWrite. If the failure has already ended, nothing should come back. A test should check that after the helper runs with the flag set, the text is the message and the flag is zero. It should also check that a tick with a still-lasting failure restores the failure.